Fallible operations report failure in mismatched ways. The listener is a std::variant of acceptor or Error, the serve coroutines return std::optional<Error>, and send results are variants. Callers must use std::get_if or holds_alternative. Success and failure should read the same way everywhere, through one shared result type.

Today Listener is an alias for std::variant<tcp::acceptor, Error>. serve_http unpacks it with std::get_if<Error> and then std::get on the acceptor. The tests probe it with holds_alternative. Elsewhere, serve_stdio and async_main signal failure with std::optional<Error>, where an empty optional means success. That is easy to misread. I'll switch Listener to Result<tcp::acceptor, Error> from errors/result.h and drop the <variant> include. Callers can then test the listener directly, take the error with .error() and the socket with operator*. I'm keeping the alias name so bind_listener and bind_first callers need no rename, and I'm adding a one-line comment saying what it holds.

serve_http has to change with it. Its early return moves the error out, and it returns an empty Result<void, Error> on success. The tests must still pin down that bind_first skips a taken endpoint, binds the next one, and reports the last failure when no endpoint binds. The same rewrite to truth tests and -> access applies to the address parsing and send results, which get the same treatment.